Brightfold's carvers now cover OpenDocument text, spreadsheets and presentations, 7z, gzip (including gzipped tar and multi-member streams), Fujifilm RAF, Canon CRW, Sigma X3F and Photoshop PSD. The real-file test still checks only the older formats, so none of these new kinds is tried against genuine files. I want each of them in that test: every one should be found at its start, named with the right extension and category, and carved to its true length. Real files catch mistakes that hand-built test inputs miss, and these formats are new enough that such mistakes are likely.

realFiles() builds the list of genuine files that the shared test carves. It holds entries from tests/data, two JPEGs from the sample card, and, when the shared samples folder exists, ExifTool and other samples of kinds that no Debian encoder writes. Each entry gives a path, the expected extension, the category, optionally the confidence, and for samples a count of trailing bytes. The loop subtracts that count from the file size to get the expected extent. The CR2 already uses this: 18 bytes that no structure reaches.

The missing coverage comes in two parts. From tests/data I add the OpenDocument trio (odt, ods, odp under documents) and the archive set: sample.7z, sample.md.gz, sample.tar.gz and two-members.gz, all under archives. The gzipped tar should come back with the extension "tar.gz", not plain "gz". The two-member gzip should probably be carved as one file spanning both members, so its expected length is the whole file. These data files have to exist under tests/data, and the READMEs there should describe how they were made. I still need to check that both are in place.

From the samples folder I add the RAF, the CRW, the X3F and the PSD. ExifTool writes data of its own after the CRW's heap and after the PSD's image data. Those bytes are not part of the format's structure, so the carver cannot reach them and shouldn't. The CRW entry therefore leaves 560 bytes and the PSD entry leaves 75, both with exact confidence. RAF and X3F take the defaults and are expected to end exactly at end of file.

The samples folder also holds an RW2 and an MRW, and the setup screen now lists both formats. I leave them out on purpose. Those sample files have had their raw data stripped, so their directories point past the end of the file. A real-file check that compares against the file size cannot express that. Those formats are better pinned by their carvers' own tests with built inputs, as the TIFF carver tests already do for RW2 with RawDataOffset and for the magic/make/model naming. I update the function's doc comment so the omission reads as deliberate.

What this test pins down is, for each real file, three things: a carve at offset zero, the stated extension and category, and an extent equal to the file size minus the listed trailing bytes. If a carver stops early on a 7z's trailing header, or treats the second gzip member as a new file, the test catches it. It also catches a carver that overruns into ExifTool's appended data in the CRW or PSD.